Running a large script through the script host takes far more memory than it should. Its file text is split into a list of lines, and that list is then joined back into one text for the parser. While compiling, the source is held both ways at once. Big scripts should compile from their text with no extra copy. Lines should still be available whenever an error position or a listing needs them, with the same line breaking as today.

Today SetSourceText splits the text at each LF, chops a trailing CR from every line and drops the empty line after a final break. It then goes through SetSourceCode into m_sourceCode. sourceCodeChange hands that list to m_parser->SetStrings, which joins it again with CR LF. I want m_sourceCode to hold either a line list or an already joined text, with the split done lazily in Lines(). SetSourceText then normalises the raw text once with SourceTextFromRaw, and sourceCodeChange calls m_parser->SetText when the source is still held as text. The parser keeps its own lazy SourceLines, so Strings() splits only when asked. The script host should pass its text whole, moving it out with std::exchange. The rules for breaking lines must stay exactly as they are now: a CR before the LF belongs to the break, a trailing break adds no empty line, and "" is one empty line. SourceCode() callers then get the same list as before.

The rollback path, which runs when the script is running, still restores from m_parser->Strings(), and that forces the parser to split its text. That is acceptable because it only happens on an error. After SolveUndefinedReferences I also call ReleaseGenerationTables, probably to free tables that only code generation uses. It still needs a check that nothing after compilation reads them. Tests should compare SourceCode() after SetSourceText with the old split for CRLF, LF, trailing-break and empty inputs. They should check that the parser's Input is the same from text and from lines, and that error line numbers stay correct.